When a run of the solver is killed while it is writing its log file, the log can be left beside the model without the run ever having recorded it. Clean-up and put-back then cannot tell it is the run's own. The log should be created so the run knows of it before it takes its name, and should replace whatever stood at that name rather than writing through it.

Today AnalyzeFile removes the old log with vek::RemoveFile, fopen's a fresh one at logPath, and then gives it the model's group and mode through fileno. There is a gap between the file appearing under its real name and anything telling the run's journal about it, so a kill in that gap leaves an unknown file beside the model. The remove-then-open is also two steps, so something can take the name in between. The whole-file writers already avoid both problems: TemporaryFile creates the file under another name, notes it to the journal, then renames it over the target. A shared helper, CreateFileAnew, is being added to do the same thing but hand back the open descriptor. The design marker code is moving to it as well, so I use it here rather than repeat the sequence by hand.

CreateFileAnew returns a descriptor, and the logging writes through a FILE*, so I wrap the descriptor with fdopen. That brings a new failure case. If fdopen fails, I take errno as logError and close the descriptor so it does not leak. If CreateFileAnew itself returns -1, errno already gives the reason. The log is then unwritable, and as before that changes nothing else.

A test should check that a link standing at the log's name is replaced, not written through. It should also check that a run killed just after the log takes its name leaves a file the journal knows.